The simulator's answering logic is tangled up with its line handling. What the encoder replies to a request is decided in the same place as the pseudo-terminal, the reader thread, byte timing and the card file. That includes the status codes, the card blocks, the agent-number check, partial erase, miswrites, bad check bytes, noise and split replies. All of it sits under one mutex. So that behaviour cannot be exercised or reasoned about without opening a terminal and running the thread. I want the encoder's behaviour to stand apart from the line, with everything observable unchanged.

Right now `Simulator::Impl` owns everything. `replyBody` switches on the request's first body byte. 0x15 returns the ok status followed by both blocks. 0x17 checks the length and the block number, compares the agent bytes in their wire order, applies `partiallyErased` and the miswrite mask, and saves the card file. Any other request gets a plain ok. `answer` picks the active faults by counting requests since `faultBase` against `afterRequests`. It frames the reply with `message`, corrupts the check byte when asked, builds the noise, repairs a false start with `breakFalseStart`, and splits the reply in two. One `mutex` guards the card, the faults, the request log and the stats, and `lineTiming` too.

The cause is simple: there is no line between "what the encoder says" and "how the bytes travel". I'll move the first part into a `Device` model built from the starting card, the agent number and the options' faults. `answer` becomes a call to `model.answer(request)`, which returns a `ReplyPlan`. The plan carries the delay, the silent flag, the split gap, whether the card changed, and the byte pieces to send. The simulator keeps only what is its own: waiting out the request's arrival time, the delay, logging, sending the pieces with the gap between them, and the card file.

I could have just split `replyBody` into free functions in this file, which the code already leans towards. That still leaves the fault counting, the request log and the stats wired into `Impl` and its mutex, so nothing could be tested without the terminal. The model has to own that state too. It gets `setFaults`, `requests`, `clearRequests`, `stats`, `bytesReceived`, `replySent` and `unaskedSent`, and it will need its own locking, because `card()`, `stats()` and `requests()` are called from other threads with no lock held here.

The card file is the subtle part. Saving must not interleave with `setCard`, or the file could end up holding an older card than the model. So I keep a `cardMutex` held from the change through the save, both in `answer` and in `setCard`. The save error is now only captured under that lock and logged after it is released. Loading the starting card moves into `startingCard`, so the model can be built in the initializer list. Its rule stays the same: if the file exists, load it; if not, write the options' card to it. `lineTiming` no longer needs a mutex and becomes an atomic. Stats for a reply are counted before anything is sent, as they were.

For sending, the old code sent the first chunk, then sent the second only if the gap wait succeeded. Iterating over the pieces does the same and stops when `waitUntil` or `send` fails. The log line joins the pieces with " | " as before. Whatever goes into `pieces()` has to reproduce the old bytes exactly. The noise goes in front of the first piece, and apart from a leading marker, noise bytes must never be 0x80. A corrupted check byte must skip 0x80, so it never becomes a marker. A truncated reply is halved before any split.

Tests should drive the model directly, with no terminal. They should cover the read reply layout and the one-byte no-card status, which becomes nine bytes for 0x15. They should check that a wrong agent number or a bad block number is refused, that partial erase keeps exactly the bits it does now, and that the miswrite mask is applied per block. Faults should kick in only after `afterRequests` counted from `setFaults`, and a noise marker must never form a message that checks. Through the simulator, one test should confirm the card file ends with the latest card when `setCard` races a write.